When the list output writes a piece of an MP3 (a range cut out of a source file), the finished file's Xing/Info header only gets the real frame and byte counts. Its LAME encoder delay is kept, and its end padding stays or is zeroed when the end of the audio was cut. Neither of them describes the piece. Gapless-aware players therefore trim the wrong number of samples at the start and end of every cut piece. The finishing step should be able to write a given encoder delay and end padding into the header of a written file, so that repacked pieces play back gaplessly.

Right now the whole finishing path is driven by one bool. FinishWrittenFile(path, endOfAudioCut) and FinishingWalk::Finish(endOfAudioCut) both end up in WriteUpToDateHeader, and that calls UpToDateHeader(audit, endOfAudioCut). That function keeps the stored delay and sets the padding to 0 when the end was cut. The repack code works out the delay and padding a piece really needs, for example from the source's LAME tag and the frames it carries back. It has no way to hand those numbers to the header writer.

I'll add a GaplessTrim next to XingAudit and a UpToDateHeader overload that takes one. The overload builds the usual up-to-date header with endOfAudioCut false and then overwrites the delay and padding, but only when the header has a LAME extension. Then come a FinishWrittenFile overload and a FinishingWalk::Finish overload that take a trim. FinishingWalk::Finish has real logic: if nothing was walked, or the analysis disagrees with the walk about the first frame position or RefHeader, it falls back to the whole-file path. Otherwise it reuses the walked audit. I don't want two copies of that, so both Finish overloads forward to a private FinishWith that takes a std::variant<bool, GaplessTrim>. WriteUpToDateHeader takes the same variant.

The fallback inside FinishWith has to call the matching FinishWrittenFile overload, so a small lambda picks the overload by holds_alternative. I could have passed an optional trim alongside the bool instead. But the bool means nothing once a trim is given, and the variant says that in the type. The header needs <variant>.

There are edge cases. When the written file has no Xing or VBRI header, WriteUpToDateHeader still returns 1 before anything else, so a trim is simply dropped. A Xing header without a LAME extension also silently gets no delay or padding. That is probably acceptable, but it should be documented.

Tests should check these cases:
- Finishing with a trim writes exactly the given delay and padding.
- The counts and CRC match what the bool path with false produces.
- The walked path and the whole-file fallback write the same bytes for the same trim.
- The existing bool behaviour is unchanged.

Callers in the list output that now go through a frame output object will need updating to pass the trim.